The window tracker that WILLR and AROON use to find the latest highest or lowest value is being reworked for speed. Nothing today checks it bar by bar against the plain definition, which is a rescan of the window. Ties, -0.0 against 0.0, infinities and NaN arriving mid-series are exactly where a faster tracker can drift. I want a test that compares the tracker with the rescanning form after every push: the same value bit for bit, the same bar, and the same "window full" flag. It should cover both highest and lowest, with and without bar tracking.

The rolling extreme code is moving from a ring with rescan-on-expiry to a block scheme: block suffixes plus a running prefix, merged without data-dependent branches. Its comment has a `LatestWins` mode where the newest of equal values wins and the caller keeps NaN out. WILLR and AROON want the latest extreme, so their `willr::LatestExtreme<IsMax, Indexed>` probably sits on that mode. It probably switches to the rescanning form once a NaN shows up, because the block merge cannot handle NaN in that mode. That makes the test important: the contract is "identical to `detail::ScanLatestExtreme`", and the failure modes are subtle.

I'll draw values from a pool with repeats (1, 2, -2 appear twice), both signed zeros and both infinities, so ties and zero signs are hit often. Values are compared with `same_bits`, not `==`, so that -0.0 and 0.0 are told apart. Spans run from 1 to 17 to cover the degenerate span of 1 and non-power-of-two block sizes. Over 300 seeded trials, one third never sees NaN within the 150 bars. The rest get a first NaN at a varying bar, then more NaNs every eleventh bar, so the switch to rescanning is exercised at every phase of a block.

The index is compared whenever the tracker is indexed. For the non-indexed variant it is compared only from the NaN bar on, since the rescanning form tracks bars there anyway. I'll also assert that `full()` becomes true at exactly `i + 1 >= span`. All four IsMax/Indexed combinations are instantiated from one template test. The pool needs `std::numeric_limits`, so `<limits>` gets included. `kNaN` and `same_bits` are assumed to be the file's existing helpers.